When a renaming run finishes, the office application it used should already be closed by the time the "Done." box appears. It should also close when the user cancels the run at the Enter X prompt, not linger until the program exits.

In the current test, the office has been ended once before the run. It is not ended during the run, and one more end happens by the time the start click returns. Closing the window brings the count to three, with one program-end call. The test never checks when that second end happens relative to the "Done." box. So the office may well still be running while the user reads "Done.", which now also carries the per-document summary. The cancel path is not covered at all. A run dismissed at the X prompt probably returns early and skips ending the office.

I'd rather end the office at the single point where every run exits, such as a guard tied to the run's scope, placed ahead of the closing message. Adding another end call on each early return is easy to miss. In the test, I record the end count through dialogs.onShow when a box starting with "Done." appears. I then run again with a cancelled input and expect one more end. Closing the window still adds one, and programEnd stays at a single call.